The test helper that launches quillfort can only attach pipes to a run's descriptors. Tests need more control over the launch. They need to point standard input or output at a real file, as shell redirection does. They also need to cap open files and run the program under a tool such as strace. Without this, cases where the output stream is really the input file cannot be tested.

Today RunSetup carries extra environment entries, descriptors that read fixed bytes from a pipe, a terminal-less flag and a user to run as. Standard input and output are always pipes. That means no test can reproduce something like "1>>a", where the stream and the named input are the same file. No test can check what happens when a stream's named output is made from /dev/null either. I am adding three things to RunSetup. The first is a list of redirections, each holding a descriptor, a path taken relative to the run's folder, and open flags. The second is an open-files limit that sets both soft and hard, with 0 meaning leave it. The third is a wrapper command, such as strace with its options. The defaults stay empty, so existing callers that use designated initializers are unaffected.

In RunProgram, I open the redirection files before fork, with O_CLOEXEC, so that a bad path fails as an error in the test itself. The child dup2s them after the pipes, so they replace the standard pipes. The child applies setrlimit before dropping the user, because a non-root user could not raise the hard limit back afterwards. A wrapped run changes into the folder and uses execvp, since the wrapper is found on PATH. The tests should pin down several cases. Output appended to the input, or opened read-write on it, must be refused and leave the file untouched. Stdin read from the output must be refused the same way. A stream's named output must be created as a fresh file.